The cloud client tests make their scratch folder with a POSIX-only call and a helper written just for this file, and clean it up by hand in the fixture's destructor. That ties the suite to platforms that have mkdtemp, duplicates temp-folder logic that other tests probably need too, and leaks the folder if fixture setup fails partway. The tests should get a fresh, uniquely named temporary folder in a portable way, with cleanup that happens reliably however the fixture ends, and without changing what the tests check.

Right now the file defines make_temp_dir, which builds a "tw-cloud-XXXXXX" pattern under the system temp path and passes it to ::mkdtemp. That is why stdlib.h is included, and the call throws a runtime_error if mkdtemp fails. The CloudEnv fixture keeps the result in a plain fs::path and removes it with fs::remove_all in its own destructor. The weakness is that the fixture's destructor only runs if the fixture was fully built. If one of the EnvVar members after dir throws while being built, the folder is left behind. The helper is also local to this file, while other tests likely want the same thing.

I'll use a shared scratch-folder type from support/temp_dir.hpp, testsupport::TempDir, as the fixture's member. Then I can drop the local helper, the stdlib.h include and the hand-written destructor. Because dir is still declared first, it is built before the EnvVars that point into it. Members are destroyed in reverse order, so the variables are restored before the folder is deleted, and a partly built fixture still cleans up whatever was made. I still need to check that TempDir supports joining with "/" into an fs::path, since local_home, credentials and home all build paths like dir / "home". It also has to create a unique folder and remove it quietly on destruction.

The test logic stays the same. The existing cloud tests should pass unchanged. What matters is that each test gets its own empty folder and that nothing is left in the temp directory afterwards.